Fetching a document into memory always allows the full fixed size for release descriptions, even when the caller knows the document must be much smaller. An example is a signature file fetched beside the setup. Callers need to give their own limit for an in-memory fetch, as they already can for a fetch to a file. A reply over that limit should fail the fetch, and it should not be allowed to grow to the general maximum.

Today `fetchUrl` takes a `maxFileBytes` argument, but it only honours it when there is no body. With a body, `maxBytes` is always `kFetchedDocumentMaxBytes`. That value both sets when `giveUp` stops the tool and sets what `readOutsideFile` accepts when reading the temporary file back. A small document such as a signature can therefore only be bounded by the large release-description limit. I could add a second parameter just for the body case. But the two cases never happen in the same call, so I rename the one parameter to `bound` and give it a single meaning: the limit for whichever destination is used. For a body, a `bound` of 0 keeps the `kFetchedDocumentMaxBytes` default. For a file, 0 still means the bound is not applied. The same `maxBytes` then feeds the read-back, cast to `size_t`, so the watch and the final read agree. The header comment and declaration change to match. Existing callers pass 0 or a file bound, so they keep their behaviour.

One edge case: a nonzero `bound` replaces the default even if it is larger. Callers should pass only smaller values, and that needs a look where the signature fetch is written. Tests should check three things. A body fetch with a small bound fails when the reply is over the bound. It succeeds when the reply fits. A bound of 0 still allows the default size.